Each phone record written for a flash run carries the port, image hash, timing, round-trip figures and detail, but nothing says which machine did the work. When records from several flashing stations are gathered together, there is no way to tell which host a given phone was handled on. Every phone record should include the name of the machine that produced it.

PhoneRecordFields builds the record as one concatenated string of JSON fields. It ends with the rtt_median_ms and rtt_p95_ms figures from MsOrNull and then detail, which is null when empty. No field identifies the machine. The name is available through HostName in the platform layer, so I will include platform/host_name.h and append a final "host" field. I pass the name through JsonString so that any odd characters in a host name are escaped like the other string values. Putting it last keeps the existing field order unchanged for anything that reads the records by position.

A record is built for every phone, and the host name does not change while the program runs. So I will call HostName once, through a function-local static ThisHost in the anonymous namespace, and not query the system on every record. I am unsure what HostName returns when the lookup fails, probably an empty string, which would still give valid JSON. The new Report command probably reads these records and needs to know about the field, but that still needs a look. A test should check that a phone record ends with a quoted host field that matches HostName, and that the earlier fields are unchanged.